The full-screen thesaurus editor is not available yet: giving no word just prints an error and exits. The editor needs to run for real, and its synonym counter should use the same padded-number formatting as the rest of the program rather than a separate local copy.

Right now this file defines its own PaddedNumberText, which turns a number into decimal text with one blank in front when it is below 10. CounterText builds "( n of m )" from it. The header comment on CounterText already speaks of PaddedNumber, so the local helper is a duplicate. Wiring up the real full-screen editor means using the shared helper, which I expect is declared in database/update.h. Keeping two functions risks the padding drifting apart. So I drop PaddedNumberText here and from its header declaration, include database/update.h, and call PaddedNumber in CounterText.

This only works if PaddedNumber pads the same way, with a single leading blank below 10. I still need to confirm that. The other callers of PaddedNumberText need a search too. A test should pin CounterText output for one-digit and two-digit values, for example "(  3 of 12 )".